Appending to a message handle, or reloading it, from bytes that lie inside the handle's own buffer does not work reliably. Typical cases are appending a message to itself or loading it from a part of itself. When the buffer has to grow, the source pointer may point at released memory. When it does not grow, source and destination overlap in a plain copy. Either way the result is wrong. These calls should behave as if the source had been copied before the call, whether or not the buffer moves.

Today En_Msg_AppendEntry calls Reserve and then memcpy's from the caller's data pointer. If Reserve reallocates, that pointer still refers to the old block. En_Msg_Load has the same order: it sets nUsed to 0, reserves len, and memcpy's blob into pData. A blob taken from offset 12 of the same buffer overlaps its destination, which memcpy does not allow. Appending bytes or strings and loading all go through this path, so all three need coverage.

I don't want to copy the source into a temporary first, because that costs an allocation on every call. Instead I record the source's offset when it falls within pData's capacity, reserve, then rebase the pointer on the possibly new pData, and use memmove. In AppendEntry I also move the payload before writing the 12-byte header. A source past nUsed could probably sit where the header goes, so copying first avoids clobbering it. While touching that function I'll also make the size check compare len against kMaxBytes minus the header and padding.

The test fills a fresh handle with a 230-character string, which the comment puts at 244 of 256 bytes, so a full self-append must grow the buffer. The cases append bytes from offset 0 to the end, from 12 to the end, and 40 bytes from 100. A string case starts at 12 with its 231 bytes, and load repeats the three byte ranges. For appends I check that the value after the header at the old end equals the pre-call source and that the old prefix is untouched. For loads I check that the buffer now starts with the source.